The info pane grows without limit during a long run. Every line ever shown stays in memory because the log written at close is built from the pane's full list of lines. On a busy station that means more and more memory and a pane that keeps growing. I want the pane to keep only a bounded recent window. The log file written at close must still contain every line of the run, in order, starting with the first, with CR LF after each. Automatic, customer replace and customer append modes should all behave exactly as they do now.

Today the log writer takes a `std::vector<std::string>` of lines, meaning the pane's complete history. `WriteLines` writes each one followed by "\r\n". `WriteAutoLog` skips writing when there are fewer than `kAutoLogMinLines` (7) lines. `WriteCustomerLog` and `WriteLogFile` pass the same vector through. Because the writer needs every line as a string, the pane cannot drop old lines without losing them from the log. The cause of the unbounded memory is the writer's input type, not the pane itself.

I'll change the input to a `LogLines` value from a new spill header. It holds an optional `spilled` part, the older lines the pane has pushed out, probably to a temporary file, plus a `recent` vector of the lines still shown. It also has a `Count()` that covers both parts, so the more-than-six rule still counts the whole run and not just the visible tail. `WriteLines` first copies the spilled part into the atomic file with `CopyTo`, failing if that fails, and then writes the recent lines as before. The spilled part already carries its own line endings, so copying it as raw bytes keeps the output the same. I choose a byte copy over reading the spilled lines back into strings, because reading them back would pull them all into memory again.

`CopyExisting` already has a chunked copy loop with a 64 KiB buffer and `fread`/`ferror`. The spill copy needs the same loop, so I'll move it into `AtomicFile::WriteFrom(std::FILE*)` and let `CopyExisting` call it. `WriteFrom` records a failure on the atomic file when the source has a read error, so a later commit also fails. The old loop just returned false. The `<array>` and `<cstdio>` includes then leave this file. The public header's signature and doc comment change to match.

Other places have to change too. The pane has to spill once it passes `kShownLines` and hand over a `LogLines` at close. The writer tests need to wrap their vectors as `{nullptr, lines}`. A startup test should append three times `kShownLines` lines and check several things: the pane never reaches `kShownLines + kSpillBatch`, the last line is still shown, and the automatic log starts with the greeting and contains every "babble" line exactly once, including the last.